The graph window's Y axis titles don't say what unit the temperatures are in. That matters most for a data set the meter recorded in °F, because nothing on screen tells the reader the unit. Every axis title should name the data's unit. On a split chart, each axis should also name its own channel. A title the user typed keeps its wording, and gets no second unit if it already names one.

Right now the chart state has no record of the data's unit, so an axis can show at most the label the user gave. The plan is to store a Celsius/Fahrenheit unit on the model and have the model compose the displayed title in one place, rather than leaving each view to build strings. Building it in the model keeps the rule testable without a plot. The rule works like this. A non-empty trimmed user label comes first. If there is none, and the axis layout has more than one axis and this axis carries exactly one subset, the title is that subset's label. Then the unit goes in parentheses. A title that already contains "°" stays as it is, so "Temp °F" doesn't turn into "Temp °F (°F)". With no label and no split, the title is just the unit. Any unit value that isn't Fahrenheit falls back to Celsius.

The test should cover each of those branches. Split with °C on axis 0 gives "T1 (°C)". Split with °F on axis 2 checks that the right subset is picked. Unsplit °F gives a bare "°F". A user label "Oven" gets " (°C)" appended. A user label that already contains a degree sign stays untouched, even on a split axis. The view code that sets the axis labels and the logger's data-set loading still need a look, so that they call this and set the unit from each set.